The upper band of the Organisate window (course-file lists, available views, insertion and preview) is laid out with stretch, so it grows and pushes the view picture and the text editor out of their twips-based positions. The band should hold a fixed height that matches the area the old form reserved above the picture, and the space for the picture and editor below it should stay reserved. The lists should still be usable but shrink rather than overflow, and paired buttons should sit on one row to save vertical room.

Right now construire() puts a QHBoxLayout called haut straight into principal with stretch 1, and it reserves the lower area with principal->addSpacing(Twips::versPixels(11145 - 5250)). The comment says the view-text editor and the frames below are placed in twips by DispositionEditeur. Because haut stretches, the band above ends wherever Qt's layout puts it, not at the 5250-twip line the lower frames assume. A plain spacing item is fixed in height, though.

I will put the upper band inside its own QWidget, dessus, with a fixed height of Twips::versPixels(5250 - 330), and give haut zero margins inside it. I subtract 330 twips probably to leave room for the path row and m_label7 that sit between the band and the reserved area, though I still need to check that those rows really fit once spacing is set to 2 and the top margin drops from 6 to 4. I will also replace the spacing with a fixed-height QWidget, reserve, so that height can't shrink. Adding a stretch factor or a maximum height on haut would still let the layout renegotiate. A fixed-height container pins it exactly, which is what the twips placement needs.

With a fixed band the columns have to fit. I will move m_label10 onto the same row as m_cre and m_deblok, and put m_renImage and m_supressionImage side by side, with m_text4 above them, via enLigne. The lists m_dir1, m_file1, m_file2 and m_list1 keep their stretch but get a minimum height of Twips::versPixels(600). That way they give up space first but never collapse to nothing. The initializer_list is spelled out so the loop over mixed widget types compiles. I should check that <initializer_list> is reachable, probably through Qt headers. I also need to confirm that DispositionEditeur's twips offsets still match the pixel rows these fixed heights produce.

A test should build the window and check that dessus has the height of Twips::versPixels(4920) and reserve the height of Twips::versPixels(5895). It should also check that each list's height is at least versPixels(600), and that resizing the window doesn't change the y-position of the top of fvue relative to the central widget.